The code that turns a block reference into its display text is copied into several places. The KP configuration dialog, the CLI restore and difference printing, the kpconfig service and the CLI parameter commands each keep their own private `Name` helper that passes the slot and address to `blocks::RefText`. A few also keep private byte-span converters and their own copy of the list-printing logic. These copies could drift apart, so the same block might be written differently in the dialog, in messages and in JSON output. Block names should come from one place, and each file should drop its private copy.

In this dialog an anonymous-namespace `Name(blocks::Ref)` returns `blocks::RefText(b.slot, b.address)`. `FillDifferences` uses it for the block column of the differences table, in both the "≠" rows and the "=" rows marked "без отличий". `BuildRestore` uses it for the restore list items, where the name is followed by the version. `ShowTarget` uses it to fill the `RestoreTarget` combo box and then to find the current target with `findText`. Other files carry the same helper, and some of them also carry a `Bytes` converter from QByteArray to a span. Nothing is broken today. The risk is that one copy changes and the others do not.

My plan is to rely on an overload of `blocks::RefText` that takes a `blocks::Ref` directly. The other files already move that way, and they also pick up a shared `ByteSpan`, `RefsJson` and `cli.PrintList`. I could instead make each local `Name` public, but that would just swap duplication for a thin wrapper over something `blocks` already owns. So I am deleting `Name` here and calling `blocks::RefText(ref)` at every use site. I need to confirm the Ref overload exists in the blocks header, or add it if it does not. The overload has to produce exactly the same text as the two-argument form, because `ShowTarget` matches items by text. If the strings used to fill the combo box and the string used to look up the current target ever differed, `findText` would return -1 and the selection would be lost.

Some lines get longer, so they need rewrapping, but the table columns, the "≠"/"=" markers and the Russian strings stay the same. For tests, I would check that the names in the difference table and the restore list do not change. I would also check that `ShowTarget` still selects the mapped target and still offers only blocks with the same slot. On the CLI side, the JSON "block" field and the restore lists should print the same text as before.